Several places split a path into folder and name by hand, each with its own rfind('/') arithmetic, and a small stat-based file test is duplicated too. The pair-file lookup should use the one shared way of doing this, so path handling agrees everywhere.

Today pairFilePath carries its own anonymous-namespace isRegularFile built on stat and S_ISREG. When the formed name is not a regular file, it finds the last '/', takes everything up to and including it as the folder, or an empty string if there is none, and the rest as the base name. It then lists that folder, or "." when the folder is empty, and prefixes any match with the folder. The same splitting is also written out separately in the settings folder helper, in PathTarget and in TempFiles. I want all of them to use folderPart, namePart and isRegularFile from base/Paths.h. That keeps one definition of where a name starts rather than several near copies.

What matters here is that folderPart must keep the trailing separator, just as the old substr(0, cut + 1) did, because the result is built by plain concatenation of folder and the found name. A path with no slash must still give an empty folder, so the listing falls back to ".". A name directly under root, such as "/x", should give "/" and "x". Tests should pin down pairFilePath for a bare name, a name in a relative folder and one under root, and check that the returned path joins folder and file correctly in each case. The other callers need the same check against their old results.